The scripted test server we use for protocol corner cases is awkward to drive. It can only greet a client with one fixed welcome string, and it reports incoming lines without giving the handler the server, so a test cannot simply answer each command as it arrives. It splits CR LF lines by hand instead of relying on the socket's own line mode. Its delayed sends hang on a hand-rolled liveness flag. I want a server that lets a test react when the client connects and answer each line. Delayed sends should be tied to the server's lifetime. It should also use the renamed test event-loop helpers.

Today the server accepts a connection into a fresh TWSocket and keeps it only if no peer exists yet. It collects raw bytes into FReceived and FPartial and cuts them at CR LF itself before calling OnLine with just the text. On connect it writes the Welcome string, if one is set. SendInPieces schedules one QTimer per piece and guards each with a weak_ptr to a shared bool that the destructor sets to false. It also keeps a pending count for AllSent.

The real need is conversational scripting. A test for a POP3-style exchange has to see a command and reply to it, sometimes after a delay so the reply lands in a read of its own. A fixed Welcome and a bare OnLine don't allow that cleanly. The hand-written line splitter also duplicates what TWSocket already does in line mode, and using line mode here exercises that path too. So OnConnect and OnLine will both receive the server. The accepted socket gets SetLineMode(true), and each ReceiveStr result is one line. I strip a trailing CR LF only when both bytes are present, because a fragment without them should pass through unchanged rather than lose characters. I set the handlers and line mode before Dup, so that nothing the client sends early slips past them.

For delayed sends I'd rather not keep the shared-bool trick. QTimer::singleShot accepts a context object, and Qt drops the call if that object is gone. So the server owns a plain QObject, FContext, and SendLater uses it as the context. A pending send can then never run against a destroyed server, and the pending-piece bookkeeping disappears. Send only writes while the client socket's State() is wsConnected. Otherwise a late timer firing after the client has closed would write to a dead session. CloseClient simply closes the client socket. The destructor clears OnSessionClosed so that a close during teardown doesn't write the flag of an object already being destroyed.

Other code has to follow. The header loses Host, PortText, Welcome, SendInPieces, Drop, Received and AllSent, and gains Port, OnConnect, SendLater and CloseClient. Every test using the old names needs rewriting, which I still need to go through. The support helpers are being renamed as well: the include becomes QtTestApp.h, EnsureCoreApp becomes EnsureQtApp and RunUntil becomes RunEventsUntil. Pop3Recorder moves along with them. The socket layer changes at the same time: reads now wait for the connect event, and queued chunks go out together through sendmsg. That makes a timer-spaced send the dependable way to get separate reads on the client.

Tests should pin down several things. Lines from the client arrive in order and without CR LF. OnConnect fires once the client connects. A reply sent from OnLine reaches the client, and SendLater output shows up as a distinct read. ClientClosed becomes true after the client hangs up. Destroying the server with a SendLater still pending must not crash or send anything.